A commit that copies many large entries in place waits to build and deflate the new file table until every entry is written. That table could be prepared in the background while the copying runs. To do that, each entry's final record has to be known before its bytes move: offset, stored size, cycle, compressed and real size, for files and for directories. There is no reliable way to get this today. A prediction that drifts from what the transfer actually does would write a table that points at the wrong bytes, so the prediction must provably match the transfer.

Today `convert` changes an entry's cycle and storedSize while it encodes or decodes the buffer, and `transferEntry` sets the offset and other fields as it goes. `transferredSize` only predicts the size; nothing predicts the cycle or the rest of the record. I want one field-only routine for the conversion, and `convert` should call it too, so that both paths share a single definition. The order inside `convert` matters. Encoding needs the new cycle and rounded storedSize before it calls `encodeEntryData`. Decoding must run `decodeEntryData` with the old cycle and size first, and only then reset cycle to NO_CYCLE and storedSize to compressedSize. A second, copied switch elsewhere would drift the first time someone edits one of them.

On top of that I need a way to describe a transfer without performing it. It should set offset to the target position minus HEADER_SIZE. For a directory it should zero compressedSize and storedSize and touch nothing else. For any other entry it should apply the field conversion chosen by `conversionFor` with the same `differ` flag. The commit code can then walk the in-place pass once to lay out the table and once to carry it out, both through the same walker.

The tests should pin the equivalence directly rather than restate the expected values. Before each real transfer I copy the node, describe the transfer at the same target position with the same `differ`, and after the transfer I compare storedSize, cycle, offset, compressedSize and realSize against what the real transfer left behind. This runs across all the source and target format combinations the existing test loops over. The directory test with an unwritable target gets the same check, covering compressedSize, storedSize, realSize and offset, so the directory path cannot quietly diverge either.